Settings entries can now carry a description of the dialog control that shows them, as a trailing argument after the value or after an integer's limits. The settings round-trip test still assumes that anything after the value is a numeric limit, so it stops building or picks wrong test values once that extra argument appears. It should work for every kind of entry again. It should also state plainly that only "good" rows load without any warning, and that every other row logs exactly one.

Today `otherThan` takes `Limits... limits` and, for an `int`, computes `std::max({limits...})` and `std::min({limits...})`. That only works while the extras are all `int`s. Now that `Reader` accepts a trailing `Control` for bools, ints, ports and strings, the initializer list would mix types for an int entry that has one. Instead of filtering the pack, I'll give ints their own non-template overload, taking `value`, `min`, `max` and an optional `Control`, which returns `min` when the value equals `max` and `max` otherwise. The template then takes `Extras...` and ignores them. Overload resolution picks the exact-match `int` version over the template. That lets me drop the `int` branch from the `if constexpr` chain, and bools, enums, `quint16` and string lists go through the same branches as before. The lambda in the data function just forwards `extras...`.

The log assertion currently expects one warning whenever `store.value(key) != stored`. That relies on how `QVariant` compares a value read back from the INI file with the one the row put in. A good value of one type read back as text could probably count as unequal without any warning being logged. The data tag already says what a row is about, so I'll expect zero lines for tags ending in ": good" and one line for all the others. The existing filter on the " Warning: MainWindow: " pattern still checks that every line names the key. The test should confirm that int entries with and without a control get a value inside their limits.